The benchmark's ratio figures (keep_vs_fresh, move_vs_fresh, keep_vs_warm, move_vs_warm, run_vs_bare) are currently the median of one variant's times divided by the median of another's. When the machine's speed drifts during a run, the two medians can come from different moments, so the ratio reflects load changes rather than the code being compared. The ratios should instead pair the times from the same iteration, since the variants are interleaved there precisely so load favours neither side.

Right now the rounds helper keeps one vector of times per variant, filled in interleaved order within each iteration. Median(variant) copies that vector and takes the middle element with nth_element. Transforms and FieldRun build every *_vs_* counter as Median(a) / Median(b). The two medians are computed independently, so they may come from rounds run far apart. On a host whose speed changes during the benchmark, the quotient then mixes a fast moment with a slow one. That throws away the benefit of interleaving.

My fix is to compute the ratio per round, a's time over b's time at the same index k, and take the median of those ratios. Each pair was measured moments apart, so a shift in host speed affects both sides together. I am moving the nth_element logic into a private static MedianOf taking a vector by value. Median and the new MedianRatio(a, b) both call it, so the copy-then-select behaviour stays the same. The loop stops at the shorter of the two vectors in case they differ in length, and MedianOf still returns 0.0 for an empty input. Note that the median of ratios is not generally equal to the ratio of medians, so the reported numbers may move even on a quiet host.

The absolute *_ms counters stay plain medians. The header comment needs to say that the ratios are medians of per-iteration ratios. A test should check that a steady drift applied to both variants leaves the ratio unchanged, and that empty or unequal-length rounds are handled.